Capability today is judged only under a normal model, which misleads on skewed, bounded or strictly positive data. Users want to choose a distribution model for a variable characteristic, or "auto": normal, lognormal, weibull, foldedNormal, rayleigh, boxCox or johnson. They want to get back the chosen fit and every model tried. When a model cannot be fitted, because there are too few values, all values are equal, or the data is the wrong sign, the reply must say why in Russian, like the other compute errors.

The compute namespace already keeps its user-facing refusals as util::ErrorClass constants with Russian texts, such as ErrDetectOneOf and ErrDetectSingleValue. The new distribution fitting code (ML fits, Box–Cox, Johnson, and the model chooser) needs its own set of classes. The HTTP handler can then map a fit that will not go to a 422 carrying that text, as it does for charts that refuse their input. I put them here with the other compute errors and do not scatter string literals through fit_ml.h, johnson.h and the rest. That keeps the texts in one place and lets tests match on the class.

The failure cases I want to name are these. There are too few values in general (8) and for Johnson (20); these must match kMinFitValues and kMinJohnsonValues, so the comment points there. There is also zero spread, non-finite input, and non-positive input for lognormal, Weibull, Rayleigh and Box–Cox. Negative input fails for folded normal. Then come an optimiser that does not converge, no Johnson family covering the data, a fit without finite 0.135 %/99.865 % quantiles, and an unknown model code. That last text lists the same codes as kMsgUnknownDistribution and kDistributionText, so all three must stay in step. Tests should check each case on its own input, and check that the counts in the texts equal the constants.